Today the search for covers picks its index only from Base's size, so the sparse index runs only when Base exceeds the fine-search limit of 64 MiB. Tests therefore cannot reach it with small inputs. Tests need to be able to choose the index themselves, while ordinary callers keep the automatic choice.

Right now `find_covers` uses `FineIndex` when `base.size() <= kFineSearchLimit` and `SparseIndex` otherwise. That limit is `64 << 20`. Checking the sparse path means building a base larger than 64 MiB in a test, which is slow and memory-hungry, so that path is probably barely covered. I'll add an optional trailing argument, a small enum with `automatic`, `fine` and `sparse`. It defaults to `automatic`, so existing callers don't change. `automatic` resolves to `fine` or `sparse` by the same size test as before. I'd rather do this than make the limit a runtime knob, because a knob leaks a number into the interface and could be set to nonsense.

The early returns stay ahead of the choice: empty inputs and a base of `UINT32_MAX / 2` or more still give no covers, whatever kind is asked for. With the sparse path now easy to run, I'm also moving the stop check in `scan`'s inner loop ahead of the early `break`. As it stands, a run of iterations that break out quickly can skip the check. Tests should confirm that both indexes give covers in order of q that do not overlap, sit inside both files and are at least one byte long. They should also round-trip, and a `stop` that fires should throw `Stopped` under either index.